When a lookup runs over a large list, each row whose number is invalid has its status text rebuilt from scratch: the run of empty columns, the "无效：" label, and the description of the problem. Lists with many bad cells pay this cost on every such row, while found and not-found rows already reuse text they have built before. Invalid rows should be written just as cheaply, and the output must stay byte for byte the same as today for every problem and every length of number, including very long ones.

Today `writeRow` handles a cell that `store::readMobileNumber` rejects by counting the problem in `m_tally.problems`, then appending five `m_dialect.separator` characters, `kInvalid` and `store::problemText(number)` straight onto the row. The problem text is built anew each time. Rows that are found or not found are already cheaper: `foundTail` keeps one string per answer index in `m_foundTails`, and `m_notFoundTail` is built once. Invalid rows are the only kind without a cache.

I plan to cache these tails the same way, in a vector indexed by problem and digit count and filled the first time a slot is needed. This rests on my belief that `problemText` depends only on the problem kind and the number of digits, so I still need to confirm that in its source before I rely on it. I will cap the digit count at `kCachedDigits` and store it as `problem * kCachedDigits + min(digits, kCachedDigits - 1)`. That keeps the table small and grows it lazily with `resize`. The last slot in each problem's range is shared by every number with that many digits or more, and their texts may differ, so I will always rebuild it instead of trusting what is stored there. The separator comes from `m_dialect`, which probably does not change during one `Lookup`, so keeping it inside the cached tail is fine.

The returned reference points into the vector. It is appended to `out` straight away, before anything else can resize the vector, so it stays valid. Separately, `readMobileNumber` is changing to accept spaced numbers, +86 and 0086 prefixes, and full-width digits. Fewer cells will be invalid as a result, but messy lists will still produce plenty.

Tests should check that invalid rows come out exactly as before for each problem kind. They should cover several short digit counts, the same problem and length appearing twice so the second write is served from the cache, and numbers at and beyond the cap so that longer inputs with different lengths still get their own text. They should also run with a dialect whose separator is not the default.